The decoder's corrupt-table test cannot tell a refused table from one that was wrongly accepted. Each case is followed by filler bytes, so a table that should have been rejected can still come out as "corrupt" because of the filler. Several decoder paths also have no tests: a code that over-fills only at its 16-bit codes, byte-by-byte copies whose source wraps at the window's end, matches nearer than their length, 16-bit codes decoded after a block of short codes, and the gap field in the length-code lengths. Each table case should be judged only on its own tables, and each of these paths should be covered.

Right now the helper in DecoderCorruptTables writes a block header claiming 5 symbols, then the tables under test, then eight bytes of 0xA5. A case only asserts that the result is decode_corrupt. If the decoder wrongly accepted some tables, it would go on to decode those filler bytes as symbols, and the garbage could well turn into a corrupt result of its own, perhaps a bad match distance or a symbol that has no code. The test would then pass for the wrong reason. The verdict a case sees is not guaranteed to be the verdict on its tables.

My fix is to make accepted tables lead to a clean ending. I declare a block of one symbol and put nothing after the tables. The single symbol and the next block size then read as zero bits, which end the stream, so wrongly accepted tables give decode_ok and the EXPECT_TRUE fails. I'd rather not craft valid trailing symbols per case, because each case has different tables and that would not scale. To show the new setup really separates the two outcomes, I first assert that a good set of tables (good lengths plus single symbols for the literal and slot alphabets) is not reported corrupt. Without that check, a helper that always says corrupt would pass every case.

Next is over-subscription that appears only at the longest codes. One code of each length from 1 to 15 uses all the code space except 2^-15, and two 16-bit codes fill exactly that. A third 16-bit code over-fills by one 16-bit code. A check that stops counting before length 16, or that counts in a width too narrow, would miss it. I run two and three sixteens through all three alphabets and expect decode_ok and decode_corrupt in turn. For the literal/length alphabet I send each length as length-code symbol length+2, because with the plain length code, symbols 3 to 18 send lengths 1 to 16.

The match copy needs its own tests. In one, the history fills up to kWindow - 10. The matches that follow have sources that cross the window's end while they overlap their own target, and then, clear of the target, a source that ends exactly at the end and one that runs one byte past it. Only the byte-by-byte path can handle these, and it has to wrap its source. Another test runs every distance from 1 to 20 with lengths around multiples of 8, so that a copy in 8-byte steps that ignores the overlap would repeat the wrong bytes.

Then there are stale table entries. A first block whose short codes fill every table entry is followed by a block with codes of each length up to 16 in all three alphabets. The second block uses 16-bit literals and slots 0, 15 and 16 with 256-byte matches. Its longest codes must walk the tree and must not pick up symbols left over from the first block.

For the gap field, the Block helper in the shared test header needs the length-code lengths and the gap, and put_block should pass them on to put_short_lengths. The defaults are the plain lengths and a gap of zero, so existing tests keep the same stream. The new test tries gaps 1 to 3, zeroes lengths 3 to 3+gap-1 to match, and round-trips 70000 bytes of varied items so that every length-code symbol that is still sent probably gets used.